Three command-line test fixtures (general, agenda and ICS) each carry their own identical helper that runs the command line against "vantry.ini" and captures stdout and stderr. Put this in one shared place, so that a fix or new test suite does not need another copy.

Today CommandLineTest, AgendaCommandLineTest and IcsCommandLineTest all derive from LogTest. Each declares the same Run(args) method, which makes two ostringstreams, calls RunCommandLine(args, "vantry.ini", o, e), copies the streams into out and err members and returns the exit code. I plan a small support header, command_line_run.h, with a CommandLineRunTest base that owns Run, out and err. I will make it derive from LogTest, so each fixture only swaps its base class and drops its copy. Their SetUp overrides still call LogTest::SetUp() by name. That works as long as the new base adds no SetUp of its own, but I should check it.

Each fixture keeps its own extras: the agenda FixedClock and the ICS Lines helper. Each test body still reads out and err and uses Run unchanged, so the names and the "vantry.ini" path must match exactly. No new behaviour needs a test. The existing suites passing unchanged is the check. I also need to add the new header to whatever build list the test support files use, which I still need to look up.